Asking a FileDeviceLocker whether a key is locked can give a different answer than the lock would. This happens when the holder or the asker runs inside its own PID or user namespace, or where /proc is not mounted. A listing then shows a board as free when it is held, or held when it is free. Listings also reread the kernel's lock table on every call, even for a file that a killed program left behind and that is plainly free. IsLocked should agree with what taking the lock would do, wherever either side runs, and repeated listings should stay cheap.

Today IsLocked parses the owner line of the lock file and decides whether the file looks stale. For a stale-looking file it then calls NativeLockHeld. That function stats the path, builds a "major:minor" device string and the inode number, and scans /proc/locks line by line for a FLOCK entry on that file. NativeLockHeld also takes the parsed owner, so it probably compares the table's pid with the pid written in the file. That pid is only meaningful in the namespace that wrote it. The pids in /proc/locks belong to whichever PID namespace mounted that /proc. So a holder in one namespace and an asker in another can disagree. Where /proc is a tmpfs or missing, the table cannot be read at all.

The library side is where the real fix lands. The owner text is parsed from bytes already read, not from a second open. Staleness uses the same stat the table lookup needs. LockFile remembers a stale file it once found free, keyed by device, inode, change time and text, so the next listing can skip the table when nothing has changed. The header comment also needs to say that asking relies on the table "where the table can tell". This file's job is to pin all of that down in tests.

For agreement I do not want to hand-write an expected answer for every case. The ground truth is QLockFile::tryLock(0) run from the same place as the asker, and I expect the listing to equal it. I also check the absolute answer: held unless the holder was killed. There is one exception, a file naming process 1 read from inside another PID namespace whose pid 1 runs this same program. Neither the lock nor the listing can tell that holder is gone, so both report held.

To place processes I need a small helper that forks and sets up the child in one of these ways:
- unshares a user namespace mapped to root, writing setgroups, uid_map and gid_map;
- unshares PID and mount namespaces, forks again so the child is pid 1, and mounts a fresh proc;
- optionally forks once more to become pid 2;
- for the no-/proc case, mounts a read-only tmpfs over /proc.

The child reports its answer over a pipe and then waits, keeping whatever it locked, until Finish. It leaves with _exit, so no destructor runs and a kill is simulated faithfully. The locker is leaked with new for the same reason. Finish waits on the whole chain, so the flock is free by the time it returns. If the kernel refuses any placement, the test skips with the errno text rather than failing. The states covered are live, live with a file aged an hour, past the stale time (so only the flock tells), and killed.

The second test checks cost. I bind-mount a copy of /proc/locks over the real path inside a private mount namespace and count IN_OPEN events on it with inotify. I watch IN_CLOSE_NOWRITE as well, so that open and close alternate and the kernel never merges two opens into one event. With only the killed program's "left" file, twenty listings should open the table at most once. With two files still held past the stale time, each listing needs the table, plus at most one reading for "left". That gives the bound 2 * kListings + 1. A -1 result means no mount namespace could be made, and the test skips. A -2 result means a listing gave the wrong answer, which the non-negative check on the second count catches.

The new includes cover the syscalls used here: cerrno and cstring for the refusal text, stdexcept, fcntl, sched, inotify and mount.